Refiltering a large node set re-tests every held node against the filters, even when the filter is only a range on a sorted, indexed field, such as a date window or an amount band. With many held nodes and few matches, each refilter costs far more than it should. When the filter has that form, refiltering should only look at nodes that can fall inside the range, and the visible list must come out exactly as it does today, in held order. It must stay correct when nodes are held, let go, replaced, shared, copied into, or released.

Today ApplyFilters walks all of FHeldOrder and calls PassesFilters on every node, so the cost of a refilter grows with the number of held nodes, not the number that pass. When the only filter terms bound the first field of a sorted index, most of those tests are wasted. My plan is to keep the held nodes ordered by that field's value and, on refilter, test only the positions inside the range, in held order. That ordered view is worth building only if it can be reused across refilters, and reuse is where the risk lies: if it answers after the held set or a node's content has changed, the visible list is silently wrong.

I could keep the ordered view up to date on each insert, removal and replacement. That would mean keying logic in HoldNode, HoldObject, DropHeld, ExtractHeld, ReplaceHeld, ReplaceWithShared, ShareHeld and the clone paths, each with its own position bookkeeping. Instead I'll use a plain counter, FHeldStamp, bumped by HeldChanged(). The ordered view records the stamp and the held count it was built for and is rebuilt when either differs. A counter bump is trivially cheap, and a rebuild only happens when a refilter actually needs the view. Over-invalidating costs one rebuild; under-invalidating gives wrong results, so I will err on the side of bumping.

In this file that means a bump in every routine that changes what is held or what a held node contains. TreeDestroyed and ReleaseAll clear everything. HoldNode and HoldObject add a node, but only after their early returns for an ID that is already held, because nothing changes in that case. DropHeld, ExtractHeld, ReplaceHeld and ReplaceWithShared remove or swap nodes. ShareHeld hands ownership out of FHeldOrder. I'm not sure the key values change there, but the entry changes, so I bump anyway. CopyNodeContent rewrites field values in place, which can move a node's key. I bump before the packet work even when dest might not be held, since an extra rebuild is harmless. In ReleaseAll the bump goes after FHeldOrder has been moved out; order does not matter for a counter, as long as it is bumped before any later refilter.

Other places need the same treatment. NodeDeleted and HideNode in the visibility code get a bump, and so does RetestUpdated, which pushes new content into held nodes. PassesFilters bumps whenever it tests a single node (allNodes false), because that path runs when a node was held or changed. The full-refilter call passes allNodes true and must not bump, or the view would invalidate itself on every use. RangeCandidates decides whether a usable range exists. When none does, it makes the ordered view forget what it holds, and the full walk stays as it is.

Edge cases: a filter that is not purely native terms, or a range on a field that is not the first field of a sorted index, must fall back to the full walk. A change in the class filter or its descendants flag should also force a rebuild. The held-count check in the shape is a backstop if some path I miss forgets to bump, though it would not catch a same-size replacement, so I should still search the project for other writers of FHeldOrder or of field content.

A test should build a set with a range filter on a sorted index field, refilter twice so the ordered view exists, and then hold a node inside the range, drop one, replace one, copy content that moves a node's key across the boundary, share an owned node, and release all. After each step the visible list and its order must match a full scan. A second case should check that a filter without such a range gives the same results as before.